The embedded Python test module for the UI manager GL tests registers its classes through a small one-off helper header. Several test modules in the same test binary register overlapping classes, and each needs to cope with a class that another module has already registered. Registration should go through the shared test support for Python classes, with a brief note on why a class may already exist, so every module follows one convention instead of several.

Today the ui_gl_test module includes "support/BindOnce.h" and registers Vec2, ManagedElement, Manager, Component, Window_, Color, UIElement and UIManager_ via bindOnce<T>(m, name, binder). The names suggest it skips binding when pybind11 already knows the type. Other embedded modules in this binary probably register some of these same types, and pybind11 rejects a second registration of a C++ type, so this guard is needed. The trouble is that it lives in its own header, when the test support also provides "support/PythonClasses.h" with testpy::ensureClass, which looks like the common place for this. I am switching to ensureClass rather than keeping bindOnce so all test modules share one helper.

The call shape stays the same: the template type, the module, the Python name and the binder. The module's type list and Python names do not change. I still need to check that ensureClass really behaves like bindOnce, meaning that when a type is already registered it still makes the name available on m (for example by adding an alias) and does not leave it missing. The tests that build a UI manager through a window's create depend on that. I also need to find out whether any other file still includes BindOnce.h before I consider deleting that header. The most useful test is to load this module after another module has registered an overlapping type, and check that import succeeds and every name resolves.